With OpenAL Soft 1.24, opening the first audio device prints two lines of libpipewire complaints on stderr. This happens on machines where libpipewire is installed without its configuration, for example beside a PulseAudio server or with no server at all. That output should go away, the backend choice should stay as it is, and any PipeWire debug level the user has set should still apply.

In premierAppareil, the code copies environ into a static vector of char pointers, avec. It adds ALSOFT_LOGLEVEL=0 only when the user hasn't set that variable. It adds ALSOFT_CONF pointing at a /proc/self/fd file holding the settings (periods, drivers = pulse,) only when that file was written in full. The bytes behind these entries are static QByteArrays because other threads read them until the program ends. ALSOFT_LOGLEVEL silences OpenAL Soft itself. But 1.24 also probes PipeWire, and libpipewire writes its own warning when its configuration (pipewire-bin) is missing. That log level belongs to libpipewire, not OpenAL.

The smallest fix follows the existing pattern. I add a static PIPEWIRE_DEBUG=0 entry and push it only when getenv finds no PIPEWIRE_DEBUG, so a user who is debugging PipeWire keeps their level. I'd rather silence the log than steer the backend choice. Changing the drivers line could alter which device gets picked on real PipeWire systems. A test should check that the variable is set when it's absent and left alone when it's present, and that nothing new appears on stderr.